The test helper that answers every file dialog with one file stubs out each of the interface's other methods itself. The interface now also asks for printing and passwords, so this hand-kept list of no-op answers is incomplete. It should stay in step automatically and keep its silent answers.

JedenSoubor derives straight from Interakce. It overrides every pure method with a silent answer: chyba and zprava do nothing, varovani, varovaniVychoziNe and potvrzeni return false, vyberBarvu returns nullopt, and pipni does nothing. Only otevriSoubor and ulozSoubor matter to it, and both return the stored path. Interakce now also has tiskni and heslo. Unless JedenSoubor grows those overrides too, it stays abstract and the test no longer builds. Copying the two new stubs into it would only move the problem to the next method added to the interface.

The project already has a silent implementation in TichaInterakce.h. It probably gains tiskni returning false and heslo returning nullopt alongside this work, which still needs a check. So I derive JedenSoubor from TichaInterakce and keep only the two file-dialog overrides and m_soubor. The silent answers stay the same as before (false, nullopt, nothing done), so the file tests should behave exactly as they do now. I still need to check that TichaInterakce's otevriSoubor and ulozSoubor signatures match the ones I override.